In the multi-room window, check-out rows can go wrong when a stay changes between the moment its row is added and the moment it is saved. Another workstation may post a payment or charge in that gap, and the closing then overwrites it without a word. A refused row also keeps showing stale figures. The amount paid on a row is not refreshed after saving, and a negative advance can be typed or loaded. Failures show the database engine's raw text. Undoing a check-out should put the stay back exactly as it was, paid and due included.

Today `addRooms` fills each row from the stay as it is in the file and nothing more. When the row is saved, `currentRow` rebuilds a `Row` purely from the dataset's fields. The validation code therefore has no record of what the stay looked like when the user picked it, and it cannot tell whether another station changed the closing in the meantime. I need a per-row memory that lives outside the dataset's columns. I'll keep a map on the window, `m_kept`, keyed by bookmark and holding the stay as read plus the closed record.

For check-out rows I fill it right after the row is posted in `addRooms`, using `stayAsRead` at that instant. `storeRow` updates the entry whenever a row is written back. `currentRow` merges the entry into the `Row`, but only for rows not in Insert state, because an inserted row has no bookmark of its own yet. A bookmark-keyed map is simpler than adding hidden columns to the in-memory dataset, since these values are structured snapshots and not grid data. The map has to be cleared when the window opens and when it closes. I also remove an entry before every `m.remove()` in `undo`, both for saved rows and for unsaved ticked ones, so a reused bookmark never picks up someone else's snapshot.

The row logic can now refuse a row and say it was re-read. In the batch `validate`, such a row is rolled back and reported as a failure, as before. After the commit loop, though, it should also get `storeRow` so the grid shows what the file holds now. It must not reach `auditSaved`, because nothing was saved. So the post-commit pass takes rows that are done or re-read, and skips the audit for the latter. In the single-row save (`WinMultApartGravarClick`), the row stays in edit. There I push the new total into `ENT_TOTALGERAL` and update the kept stay-as-read, so the next attempt compares against the fresh state and doesn't refuse again forever.

The amount paid also needs to follow the file. `storeRow` now writes `ENT_TOTALPAGO` from `r.advance`. This matters for check-in from a reservation, where the ledger's stored totals now fill the advance, and for check-out and undo, where paid changes. A credit must live in the amount due, below 0, not in a negative paid. So loaded values are clamped at 0 in `addRooms`. A typed value below 0 is refused through an `onValidate` on the field that shows `advanceRefusal`'s message and aborts.

Two smaller things go along with this. Undo's closing reversal needs a time, so I take one `nowInstant()` before the loop and pass it to every `undoRow`. That keeps all rows of the batch on the same instant. The failure messages in both loops should go through `qv::db::userMessage(e)` instead of raw `e.what()`, so a lock or engine error reads as something a clerk understands.

Tests should pin down several things. Closing a stay with advances above the bill keeps the credit as a negative amount due, with paid at 0, and the row's advance equals what was stored. Undoing returns the stay row exactly to its pre-closing contents, with paid restored to what was paid at the desk, and closing again gives the same figures. A closing whose stay was changed elsewhere is refused with the "changed at another workstation" message and reports re-read. The window side, with refused rows re-shown and not audited and negative advances rejected, probably needs a look by hand.